The round-trip material test and its neighbouring test files do not match the layout our formatter produces. Whenever someone runs the formatter on these sources, it rewrites many lines they never touched. That clutters reviews and hides the real edits. A formatting check would also flag these files.

I want the test sources brought into line with the formatter's output, with no change in behaviour. The material rows, expected XML strings, default-value tables and helper macros should keep exactly the same meaning. Once that is done, formatting the files again should be a no-op.

In `ExportImportExportGivesTheSameMaterialElements`, the test builds a `rows[]` array of structs. Each struct has a `name` and a `std::function<void(BaseMaterial*, BaseContainer*)> set`. For most entries the name and the opening of the lambda sit on one line, and a multi-line body follows, as in "diffuse", "oren-nayar", the emission variants and "bitmap". A few single-statement lambdas, such as "transmitter" and "glossy", are packed onto one long line next to their name. Short ones like "phong", "specular" and "null" also sit on a single line. The code is correct; it just is not laid out the way the formatter would lay it out.

The cause is that these files do not follow the formatter's layout. The formatter has a different opinion. When a braced initializer holds a multi-line lambda, or a line would run too long, it puts the lambda on its own line, aligned under the name. Entries that fit stay on one line, so "phong", "specular" and "null" keep their current form. The neighbouring test files show the same mismatch. In `MakeDocument` the `types[]` array is bin-packed, and the formatter wants one element per line. The `for` loop in `WriteAll` is too long for one line. The `CHANNEL` macro carries a line continuation the formatter would join back up. The anonymous structs `longs[]` and `reals[]` are written on one line, and the formatter expands them. Probably the formatter's configuration turns off argument bin-packing, which would explain the one-per-line initializer lists, but I should confirm that against the config rather than assume it.

I could hand-edit only the lines that bother me, or wrap these tables in formatter-off comments to keep the compact layout. Hand-editing would drift again the next time anyone runs the tool. Suppression comments would leave islands the tool never checks. The cleaner path is to run the formatter over the affected test sources and accept its output whole. That makes the files stable under reformatting, and nothing semantic changes.

The main risk is a reflow that alters meaning, so I need to check a few spots. In the models test the expected `<specular>…</specular>` string gets split into two adjacent literals, with the break falling between `</` and `specular>`. Adjacent string literals concatenate at compile time, so the expected text is byte-for-byte the same. The `CHANNEL` macro collapsing to one line only removes a backslash continuation, so the expansion is identical. The lambdas in `rows[]` keep their capture lists, such as `[&image]` for "bitmap", and their bodies unchanged. Only whitespace and line breaks move, so the order of rows and therefore the exported material order stays the same.

The change reaches beyond this file. Probably every test source under the same directory should be formatted in the same pass, so the tree is consistent. Mixing formatted and unformatted files would just move the noise elsewhere. I should look for other hand-packed tables or long lines in that directory and include them. I should leave production sources alone unless they are also out of line, to keep this change purely about the tests.

No new test is needed, because behaviour does not change. The existing suites, round-trip, models and params, must still compile and pass unchanged. That is what shows the reflow kept every expected string and default value intact. The property worth pinning down is idempotence: running the formatter in check mode over these files afterwards should report nothing. If the project has a formatting check in its build or CI scripts, these files should now pass it.